Boids and fly effects keep drawing through the renderer that was installed when they were built. If the renderer is later swapped or destroyed, they, and any clones made from them, draw on a stale or dangling one. They should always draw on whatever renderer is current when drawing.

Right now BoidsEffect and FlyEffect read render::Render::instance()->GetImplementation() in their constructors and keep the result in a renderer member. CloneSettings copies that pointer into each clone. Render then uses the stored pointer. If the implementation is replaced or freed after construction, the effect and its clones draw through a dead pointer, and the new renderer gets nothing. I could re-sync the member whenever the renderer changes, but nothing tells the effects about a change. So I'll drop the member and fetch the implementation at the top of each Render call. The existing null checks stay: boids skip drawing, and fly still renders its children. With the member gone, the field, its clone copy and fly's IRender forward declaration all go away.

The boids test installs a temporary RecordingRender and builds a two-boid flock. It clones the flock, destroys the first renderer and installs the fixture's renderer. Rendering both original and clone must then record four draws on the new renderer. The fly test does the same without a clone, installing a local renderer, and expects one draw after an update.